The parameter page's messages say that something failed but not where, why, or what state the board is left in. A missing serial device, a refused register or a busy port all give one bare line. Closing the write dialog mid-write is simply refused, and there is no way to stop a write. The file dialogs ignore the folder last used. A file with missing keys is reported by internal key names only. The controls have no keyboard access keys. The window needs a 1366×768 screen. Messages should explain themselves, closing mid-write should ask, and the page should fit a 1024×600 screen.

Today a failed read shows only "读取参数错误！请重试". A failed port open shows only "打开串口失败，请重试！". The write dialog's result names the register where it stopped and says nothing about why. The user cannot tell a refused request from an unplugged adapter. My plan is to keep the system's original message as the first line, so anyone matching on it still finds it, then add a blank line and the detail. For a read, the detail says where it stopped, that the board was asked to leave setup mode, and that the board refused the request, with what to check. For a missing device, it names the port and its path and says to plug the adapter in or pick another port in "通讯口设置". For the busy-link prompts, the tests should compare only the system part through a helper, because the appended advice is not what those tests are about.

The write dialog currently ignores close and reject while its worker runs. Rather than keep refusing, I want it to ask a question. The question must say what stopping now would leave: either nothing written yet, or the board in setup mode with some number of the 51 parameter frames written. It ends with "Stop the write and close?". On "No" the write continues and finishes successfully. The tricky case is re-entry: a second close that arrives while the question is still open must count as the same close, not bring up a second prompt. Once the write has ended, closing asks nothing. On "Yes" the worker stops before its next frame and the dialog closes. Afterwards the worker and the context's last worker are no longer running, and the link is free. The program-wide stop request must not be raised, since only this write is being abandoned. The stopped worker's late report has to be dropped with the dialog rather than bring up another message. The upgrade dialog gets the same kind of question, so the wording should follow the same pattern.

To drive both answers, the recording prompter is not enough, because it always answers "No". I need a test prompter that can be set to answer "Yes" and that can run a callback while its question is open, so the re-entrant close can be exercised.

For files, the save dialog should propose the dated name inside the working folder, not a bare name. Opening should start in the folder the file was last saved to, and the settings should keep that folder. The report of missing keys should name each field by the label the page shows, in the page's current language, with the file's key in brackets. In English that reads "CellOvp (CellOverVoltage)". Unknown keys have no label, so they stay bare. Each entry goes on its own indented line.

Access keys change several label texts. Buttons and group titles gain "&R"-style markers: "(&R)" is appended in Chinese, and "&" is placed inline in English. The "doubling" checkbox gains "(&G)" but is still never relabelled. The language-switch test's expectations move to match.

For the screen size, the window test moves to a shared window fixture instead of setting up its own scratch directory and port environment. The bounds drop to 1024 wide and a frame height plus 60 within 600, with the parameter page scrolling inside the window. The overlap and clipping checks that follow stay as they are. Tests should pin the exact new message texts, the folder that is proposed and the one that is remembered, the single question and both of its outcomes, and the smaller screen.